During data entry, nothing in the grid shows which cells are read by a control ratio that is now violated. The user has to find offending figures some other way. Cells that violated ratios read should carry a visible spreadsheet-style red corner mark. Typing in a cell that has not been posted yet should be reported to the rest of the window. Undo and redo keys should go to the window when the editor has nothing of its own to take back.

Today the grid delegate's paint draws a cell purely from its shade, and the line editor it creates tells nobody when the user types. I want a red corner triangle on any cell whose index reports ViolationRole. To keep the shade logic untouched, I'll move the existing drawing into a private paintCell. paint then calls it and overlays the corner afterwards. The corner goes in a static paintViolationCorner so other painters can reuse the same mark. Its size comes from the cell height, clamped between 5 and 8. Save and restore around the drawing keep the painter's state clean.

I'll also add a valuePending signal, emitted from textEdited, so pages know unposted text exists. In the ShortcutOverride handler, undo and redo (including Ctrl+Y) fall through to the window only when the editor has no undo or redo of its own. Tests should check the corner appears only on marked cells. They should also check that typing emits valuePending, and that Ctrl+Z reaches the window once the editor's undo stack is empty.